The tests for the query-understanding prompt spell out the prompt text by hand: the header with the question, the three extraction instructions, the JSON field list and the chat-mode variant with its fourth instruction. The Python tests check the same prompt, so the wording lives in two places and can drift apart without either suite noticing. I want both suites to check the prompt against one shared golden description of its fixed pieces. A change in wording should then be a single edit that both languages see, and a real difference between the implementations should show up as a failing test.

Right now the Processing tests build the expected prompt by hand. A `spaces` helper makes the 16- and 20-space indents. `lines_of` joins parts with LF, with no newline after the last part. Three constants, `kInstr1` to `kInstr3`, hold the instruction lines. `head` returns the opening lines with the question quoted. `expected_plain_prompt` and `chat_instructions` append the rest line by line. The chat tests combine `lines_of(head(...))` with the history and previous-SQL blocks and with `chat_instructions()`. It is accurate, but it is a second copy of text the Python tests also hold, and nothing ties the two together.

The guard tests are moving to a shared golden file under `CORVALT_GOLDEN_DIR`, and I want the same approach here. The prompt's fixed pieces go into a JSON document with three entries: `head`, `plain_instructions` and `chat_instructions`. `head` carries a `{question}` placeholder. A small accessor parses the file once with `corvalt::json::parse_file` into a function-local static and hands back the record. `head_text` substitutes the question with `corvalt::text::replace_all`, so I need to include `corvalt/text.hpp`. The plain prompt becomes head, LF, then the plain instructions. `chat_instructions()` becomes a plain lookup. I could keep the C++ builders and add a separate check against the golden file, but that leaves two C++ descriptions of the same text. Reading the file directly is simpler and removes the whole builder apparatus.

The joins are where this can go wrong. `lines_of` never added a trailing LF, and the old head ended with a line of only 16 spaces. So the `head` string in the JSON has to end in exactly those 16 spaces with no newline. The callers add the `"\n"`, or the `"\n\nConsider this conversation history:\n"` and previous-SQL blocks, just as before. The same holds for the two instruction pieces: they end with the 16-space line and no LF. The JSON must keep that trailing whitespace exactly. An editor or formatter that strips trailing spaces would silently break both suites, so the file needs care. The placeholder substitution is fine for the questions these tests use. A question that itself contained `{question}` would depend on how `replace_all` scans, but no test does that.

A missing or malformed golden file should fail loudly. The exception from the static initializer propagates out of the test body, and gtest reports it as a failure of that test rather than a silent pass. Returning a reference from a static `Value` avoids re-parsing on every call. It also keeps the `Record` alive for the life of the run.

Several other things need to line up. The build has to define `CORVALT_GOLDEN_DIR` for this test target. The guard tests now rely on it too, but I still need to check that the target wiring covers this binary. The Python tests should read the same file, or the sharing gains nothing, and that side needs a look. Every former use of `lines_of(head(...))` in the chat and dispatch tests switches to `head_text(...)`.

The tests should still pin the exact prompt bytes the AI fake receives. That covers the plain prompt, the chat prompt with the last five messages and the previous SQL, the previous-SQL-only case that keeps the fourth instruction, and the bare chat call with neither history nor SQL. Only the source of the expected text changes. The assertions stay strict whole-string equality, so any drift in indentation or wording between the golden file and the service fails immediately.